On a busy machine the timedemo's draw-submission figure is wall time, so it counts time spent waiting for a processor and makes submission look slower than it is. Alongside the wall figure, I want the calling thread's own CPU time spent in drawing submission, reported per frame and in the run summary.

Today FrameTimer marks drawStart at the first device call and presentStart in BeginPresent, both from Clock::now(). FrameTimes.draw is the gap between them. That is wall time: preemption and waits for busy processors inflate it, and the timedemo cannot tell a slow submission path from a loaded machine. I want a second figure beside draw. I will read the thread's CPU clock at the same two marks with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and store the difference in milliseconds in a new field. Per-thread CPU time fits better than process CPU time. The run already reports total cpuSeconds, and other threads would pollute a process figure.

The summary gains a row under "draw submission" so the two figures line up. The header comment changes to match. The test already sleeps during the draw phase, so it should pin that the CPU figure stays non-negative and well under the sleep, below 10 ms against a 40 ms wall draw. That shows the field is not wall time under another name.